Several source files no longer match the project's formatting rules. In the data benchmarks, the stocks page code and its tests, and the session tests, many lines run past the column limit. These include long constructor calls, designated-initializer aggregates, JSON object literals and lambdas passed as arguments. The long lines are hard to read in side-by-side review, and they cause noisy reformatting whenever someone edits nearby code. The formatting should be brought back in line with the project style. No behaviour may change: every benchmark and test must still compile and run exactly as it does now.

This benchmark sets up a `LiveChannel`. It starts an embedded `backend::Backend` in a temporary directory named after the process id, and it builds an `app::RealtimeClient` on a loop the bench drives. The code then measures two things. `BM_BareChannelMessages` counts broadcasts on `prices:indexes`. `BM_PriceListenerIntoPanel` renders the prices panel each time an `app::BroadcastMarket` reports a change. The logic is fine. Several statements are simply written as single very long lines: the `dir` default initializer, the `RealtimeClient` construction with its `BackendConfig` designated initializers, the per-symbol `json::object` pushed into `d`, the chained `on_broadcast(...).subscribe()` call, and the `BroadcastMarket::create` call whose options include an `on_change` lambda. The last one is indented oddly far to the right.

These lines were probably written before the formatter was applied consistently, and they break the column limit. The same problem shows up elsewhere. The stocks page has one-line `if`/`else if` chains and a session callback with two statements packed into one line. The stocks page tests have long `Case` tables and a long `string_view` list. The session fixture's `BackendClient` construction also has a line that runs past the limit.

I want to reformat mechanically with the project's formatter instead of wrapping lines by hand. Hand wrapping would give a different style in each file and would drift again later. The formatter's output is what future edits will settle on anyway. So I accept its choices even where they look a bit unusual. One example is breaking before `->on_broadcast` and then putting `.subscribe()` on its own line. Another is aligning the lambda body under `{.channel = ..., .on_change = [&] {`. Arguing with those choices would only bring the churn back on the next format run.

The risky spots are where whitespace touches semantics or readability. The chained call still has to call `subscribe()` on whatever `on_broadcast` returns. The lambdas inside designated initializers must keep their captures and bodies unchanged. The `json::object` keys `s`, `p`, `c`, `cp` and `v` must stay in the same order. The raw string literals in the test `Case` tables must not be split, because splitting one would change its content. Reformatting only moves tokens, so none of this should change. Still, I will check that the token stream is identical, especially around the `if`/`else if` chain in the stocks page, where the braces and statement boundaries have to be kept as they are.

For checking, there is no new behaviour to pin down. Everything should build with no new warnings. The stocks page and session tests should pass unchanged, and both benchmarks should still join the channel and not skip with "not joined". The change would be best held in place by a format check in the build, so these files cannot drift from the style again. Whether such a check already exists still needs a look.